The user record in the user-file code repeats the current unknown, the three item-flag arrays and the four try counters as its own fields, one by one. The program's shared state holds the same progress under other names. Every copy between the two is done field by field and can drift. The record should hold that progress as one value shared with the state. The file format and the record's comparison rules stay as they are.

Today UserRecord carries currentUnknown, itemsRevealed, itemHelpShown, itemPrecluded and four try counts as separate members. Its operator== checks them piece by piece. It skips index 0 of itemsRevealed and itemPrecluded because the file stores those from 1, while itemHelpShown is compared whole because it is stored from 0. The shared state is gaining an UnknownProgress struct, which the solved example sets aside and restores whole. I'll give the record a single `progress` member of that type. That removes the duplicate layout and lets conversions copy one value. UnknownProgress also has UnsuitableDerivs, which the file does not keep.

For equality, I'll add storedProgress(), which clears ItemsRevealed[0], ItemPrecluded[0] and UnsuitableDerivs, and compare the two cleared copies. That keeps the old rule of ignoring the unstored parts in one named place, so I don't hand-code index ranges again. The parser can read fields 1 to 7 into the struct through one helper shared by both formats. The writer, checkLists and the tests then have to use r.progress.* names. Round-trip tests should keep passing unchanged. A good extra test would show that two records differing only in UnsuitableDerivs or in slot 0 still compare equal.